The program has no saved alarm limits. The high and low trend limits should be kept in the settings file next to the options, with either limit allowed to be blank. They should be read once and stay the same for the whole session, even when the language changes, just as the options do.

Today the Session class holds the program folder, the settings, the editor file name and a lazily loaded std::optional<Options>. options() reads the options from the options file path the first time and then keeps them until the program ends, and setOptions replaces them. The alarm limits need the same lifetime, so I give Session a std::optional<AlarmLimits> member with a limits() getter and a setLimits setter. limits() loads from OptionsFile::path(m_folder) on first use, because the limits sit under a trend section of the same file. I could reload the file on every call, but that would break the rule that a language change keeps the values.

The header needs to include core/AlarmLimits.h. Because both kinds of save write into one file, a test should check that saving the options keeps the limits and saving the limits keeps the options. It should also check that a missing limit is written as an empty key, and that a value using an exponent or letters loads as no limit.